The slot-level PKCS#11 calls give the wrong errors. C_GetTokenInfo, C_OpenSession, C_InitToken, C_GetMechanismList and C_GetMechanismInfo answer CKR_SLOT_ID_INVALID for a real slot that simply has no token, where they should say the token is not present. C_GetSlotInfo accepts any slot number at all. C_CloseAllSessions reports the device removed. An application that never calls C_GetSlotList also misses a token that is already plugged in. Slot IDs the module can name should behave as real slots, and unknown IDs should be rejected. A plugged token should be visible from the first slot call.

Right now every slot-level entry point calls tokens_.find_token_by_slot(slot) and treats nullptr as the whole answer. C_GetTokenInfo, C_GetMechanismList, C_GetMechanismInfo and C_InitToken return CKR_SLOT_ID_INVALID on nullptr, and so does C_OpenSession. C_CloseAllSessions returns CKR_DEVICE_REMOVED. C_GetSlotInfo never fails: it builds a "Virtual Slot N" description for any N and only leaves out CKF_TOKEN_PRESENT. So the code cannot tell "this slot exists but is empty" from "this slot never existed". The token map also seems to be filled only by the discovery that update_slot_list runs, so a module that skips C_GetSlotList finds no tokens.

I want one helper, slot_token, that every caller goes through. If slot_stamp_set_ is still unset, it first runs update_slot_list, so the first slot call after loading does a discovery pass. Then it looks up the token. If there is none, it returns CKR_TOKEN_NOT_PRESENT for a known slot and CKR_SLOT_ID_INVALID otherwise. A second predicate, is_known_slot, defines a known slot as one below k_placeholder_slots or below tokens_.slot_span(). I expect the span to also cover slots that held a token before. I could have patched each caller with its own check, but the rule would drift between the functions, and every one of them needs the lazy discovery anyway. The existing `if (CK_RV rv = ...)` style keeps each caller to a single line.

Some callers must not fail on an empty slot. C_GetSlotInfo should reject only CKR_SLOT_ID_INVALID and still fill in the info for an empty known slot, setting CKF_TOKEN_PRESENT from the token pointer it got back. C_CloseAllSessions works the same way. It rejects only invalid IDs, removes the slot's sessions even when the token is gone, and calls drop_session_objects, close_session and logout only when a token exists. Otherwise sessions on an unplugged token would stay open forever. C_OpenSession, in the session file, switches to the helper as well.

The header needs both declarations, with comments stating the error split and the discovery pass. One edge case: calling update_slot_list while slot_stamp_set_ is false could run more than once if the stamp stays unset after a failed pass. That costs only an extra pass, so I discard the result with a void cast. A second thing to check is that the slot_span check is meant as "below the span". That holds only if slot IDs are dense from 0.

The tests should pin the new answers down. Slot 0, with no token, gives CKR_TOKEN_NOT_PRESENT from C_OpenSession and C_GetTokenInfo and CKR_OK from C_CloseAllSessions. An ID far out of range such as 88888 gives CKR_SLOT_ID_INVALID from all three. C_GetSlotInfo(17) becomes invalid while slot 3 still describes itself. After a fresh init without C_GetSlotList, C_GetSlotInfo(0) already reports CKF_TOKEN_PRESENT.